The main contact list cannot open the record editor yet. The Add button and the Add menu item are greyed out, and View/Edit does nothing, because the editor used to be missing. Double-clicking a row does nothing either. Now that the editor exists, the list should reach it. Add should open it on a new contact. View/Edit, and a double-click on a row, should open it on the current row. While the editor is open, the list's record buttons should be off. If no records are displayed, View/Edit should only explain why it cannot continue.

Today the command table that maps button and menu names to NameList slots has entries for cmdShowSelected, ChangePassword and the exit commands, but none for cmdAdd, cmdEdit or their menu twins AddMenu and EditViewMenu. Buttons without a handler come up disabled, and a test still expects cmdAdd to be off "because the editor is not there to open". The grid's doubleClicked signal is not connected to anything. The root cause is simply that nothing routes to the editor. Now that NameEdit and a DataControlLink over Data1 are available, I can wire the commands.

I'll add cmdAdd_Click and cmdEdit_Click and register them under both the button and the menu names, so the buttons and menu items share one path. For the double-click, I'd rather dispatch "cmdEdit" than call the slot directly. That keeps it on the same route as the button, so any gating that the dispatcher applies covers it too. Both slots build a DataControlLink on Data1, with a lambda that reads lblCategory's current text, and open NameEdit modally. Add passes false and "Add a New Record". Edit passes true and "View/Edit an Existing Record". Both set gEditExistingRecord before opening, false for Add and true for Edit, so the editor knows which mode it is in.

While the editor is open, Delete, Add, Edit and Exit should be off. I'll write a small setRecordButtonsEnabled helper for that. It must not switch on a button that has no handler, and Delete has no handler yet, so it ANDs the flag with hasHandler. Otherwise restoring the buttons would wrongly light up Delete. There is an ordering problem too. Add is also governed by setAddAllowed, which keeps it off while only selected records or a find result are shown. So Edit records mAddAllowed up front and calls setAddAllowed with that value after the helper has re-enabled everything. After Add finishes, setAddAllowed(true) is right, since Add was reachable only when allowed.

Edit has two edge cases. The first is an empty or missing recordset: if Data1->recordset() is null or recordCount() < 1, it shows the information box "No records to View or Edit" and returns before touching any button. The second is a RuntimeError while opening. I'll catch it, show its description under the "NameList - cmdEdit_click - Microsoft Error Message" title, and reset the hourglass pointer to Default. Then I fall through to the shared clean-up, which re-enables the buttons, restores Add and clears gEditExistingRecord, so a failure doesn't leave the list locked. I'm not yet sure whether the editor resets the hourglass on the success path; that still needs a look. mbGridClicked is cleared at the start of Edit, as the grid-click logic expects.

The tests should pin down the following. During Edit, Add, Edit and Exit are all off and gEditExistingRecord is true inside the modal. Exactly one modal form titled "View/Edit an Existing Record" appears. Afterwards, Edit and Exit are back on, Add stays off in selected-only mode, and the global flag is false. Edit on an empty selected-only list shows only the information message and keeps Edit enabled. The AddMenu item opens "Add a New Record" with the flag false and leaves Add enabled. The existing test should change to expect cmdAdd enabled and cmdDelete still disabled.